The lyrics client can compute checksums and find out which service host to use, but it cannot search yet. The flat entry points have no implementation behind them: LyricsStart, LyricsStop, LyricsSetTimeout, LyricsSetRetries, LyricsSearchByTitle, LyricsSearchByChecksum, LyricsGetResult, LyricsGetInfo, LyricsGetLyric and LyricsGetMp3Info. Callers need a working client that queries the lyrics service by title and artist or by MP3 checksum. It must keep the GUI responsive while it waits and honour the timeout and retry settings. On failure it should report the usual error boxes and return a distinct status.

So far this file holds only helpers. It can hash an MP3 from a given offset with MakeFileChecksum and LyricsMakeChecksum, and it can resolve the service host from the settings file beside the program, falling back to LyricsDefaultHost. Nothing builds a request, talks to THttpCli, or stores results. The header already describes the flat entry points as running on the GUI thread and declares the result codes. That is the missing piece.

THttpCli is asynchronous and message-driven. It reports through OnRequestDone. Running it directly on the GUI thread would be reentrant, and a blocking wait there would freeze the window. I plan to start one worker thread per client with _beginthreadex. The thread creates a TLyricsSearch, which owns the HTTP client, runs a GetMessage loop, and handles WM_LYRICS_REQUEST thread messages. The GUI side writes the query fields, posts the request, and then waits with MsgWaitForMultipleObjects on a DoneEvent, pumping its own messages while it waits. That keeps the UI alive without a second event model. A WM_QUIT seen while pumping is set aside and reposted once the wait ends, so the application still shuts down. Startup uses an event so the starter knows the client exists, and it calls PeekMessage first so the queue exists before anything is posted.

Reentrancy is the main hazard. A message handler can call LyricsStop or LyricsStart while a search is waiting. I keep a ClientGeneration counter, and the waiter returns LyricsNotStarted if the client object changed under it. A second search during a wait gets LyricsBusy. If the worker ends on its own, LiveClient notices the signalled thread handle and frees what is left. Inside the worker, a request message met while pumping during a request is deferred rather than run nested, and a quit ends the request and then the loop.

Timeouts and retries are handled per attempt, up to Retries extra tries. A timed-out attempt cancels with CloseAsync, waits at most 5000 ms for the ready state, and otherwise calls Abort. The request-done handler is detached during the cancel, so the late notice is swallowed. Only after the last attempt do I show the no-answer box and finish with LyricsTimedOut. A non-zero error code gives LyricsConnectError with the connection message. A status other than 200, or a reply over the 32 MiB cap, gives LyricsBadStatus. A checksum that is not exactly 32 hex digits, or an empty title, fails with LyricsRefused and sends no request. Timeout is clamped to LyricsMinTimeout and LyricsMaxTimeout, and retries to 0 through LyricsMaxRetries.

LyricsGetInfo and LyricsGetLyric refuse an index outside the result count, and they refuse while a request is busy. The returned pointers point into strings the client keeps, so they stay valid until the next call. LyricsGetMp3Info reads ID3v2 first and lets ID3v1 fill in whatever is empty. The header has to gain the TLyricsSearch class, the TReplyStream forward declaration and LyricsSearchClient. The MAC address lookup and the MPEG reader come in as includes.

Tests should run against a scripted HTTP peer on 127.0.0.1. They should pin down that nothing works before LyricsStart. They should cover each status path with its exact message box text and caption, and the retry after silence followed by a successful answer. They should check that a closed port yields the connection error, and that a quit posted during a wait is handed back. Finally, they should read title and checksum results, including an out-of-range index.